When a re-query of a client dataset fails, the only trace is the alert log, so callers such as the base form's main query cannot tell the user why the query came back empty. Callers should be able to learn the failure's message. Other code, such as the new spreadsheet exports, also needs the hourglass-while-busy cursor guard, which is currently private to one source file.

Right now ReQuery closes the dataset, sends the condition and order to its provider and reopens it under a file-local TWaitCursor. Any std::exception is caught and written to the alert log with ReQueryAlertSource, and nothing reaches the caller. TfrmBase::OpenMain probably wants to remember the failure in something like LastQueryFailure. I am adding an optional AnsiString* failure parameter that defaults to nullptr, so existing callers keep compiling unchanged. A status return would also work, but then the message itself would be lost. ReQuery clears failure at the start, so a success, or an early return on a null dataset, leaves "". In the catch it copies e.what() into failure and still writes the alert.

TWaitCursor moves out of the anonymous namespace. Its declaration goes in this header, which now includes rt/Graphics.h for TCursor, and its constructor and destructor move to the .cpp file. It stays non-copyable. Tests should check three things: failure is "" after a successful re-query, it holds the exception's text after a failed one, and the cursor is restored either way.